Formatting plain numbers is a hot path when large sheets are rendered or exported, and the short path for simple values is slower than it should be. Each call builds several temporary strings for the integer digits, the decimals and the final text, and finding the scaled integer form of the value goes through a library rounding call that is comparatively costly. I want this short path to produce exactly the same text as before, including sign, zero padding, thousands grouping and trailing-zero handling, while doing far less work per value. Unusually wide format shapes may still take the general route.

Today plainShortText asks scaledInteger for an integer m and a power k with the value equal to m over 10^k, rounding a times each scale with std::nearbyint. It then splits m into whole and fraction, turns whole into a std::string with std::to_string, builds another std::string of decPlaces zeros for the decimals, fills the low k decimal slots from the fraction, pops trailing zeros down to minDec, and hands both strings to plainText, which builds the result. That is three or more heap strings per formatted cell, plus a rounding call that honours the current rounding mode and so is rarely inlined.

For the rounding, the mode does not matter here: scaledInteger only accepts a candidate whose scaled value gives a back, and an exact half can never be such a value, so rounding half up instead of half to even cannot change which k is accepted. Adding 0.5 and truncating through long long is cheap and gives the same accepted results. I assume the value reaching this point is non-negative, since the sign travels separately as negative; that still needs a check, as does whether the early rejection before the loop keeps a times the scale small enough for the cast, since the 2^50 check only happens after it.

For the text, I write into stack buffers. The integer digits come from std::to_chars into a fixed array; since m stays below 2^50 they fit easily. The decimals go into a fixed array filled with '0' up to decPlaces, and a count replaces pop_back. I then reproduce what plainText does directly: an optional minus when negative and not zero, the integer digits left-padded with zeros to minInt, a ThousandSeparator wherever the remaining digit count is a positive multiple of three when thousands is on, then the DecimalSeparator and the kept decimals when any remain. One assign to text is the only allocation. The fixed arrays need a bound, so shapes whose decPlaces or minInt exceed 24 return false and take the general path; the output buffer is sized for the sign, 24 digits, their separators, the decimal point and 24 decimals. Writing the decimals by index also relies on k never exceeding decPlaces, which I believe the code ahead of it already ensures but should confirm.

Tests should compare this path against the general formatter across positive, negative and zero values, negative values that round to zero (no minus), minInt padding with and without thousands grouping at digit counts around multiples of three, minDec versus decPlaces trimming, values with one to four decimals, and shapes just at and just past 24 places to check the fallback.